The on-chip tests build their programs inline: the motor/wait sequence with its expected PORTA patterns and durations, and the EEPROM-as-register program with its expected results and flags. Because they live inside test bodies, no other test can run the same programs or check against the same expectations. The tests also keep their own per-row record instead of the session's own snapshot, and a separate test re-checks the unconnected input pins on a trivial program. I want these programs and their expectations defined once and shared. The existing checks should stay just as strict.

Today `MovimentiAtteseEIngressi` declares a local `passi` table. Each entry holds a code, a parameter, the PORTA pattern it should leave, and a duration in milliseconds. The test then builds the `Stato` row by row with `aggiungi`, appends the Luce_destra condition and a one-row handler in grid 2. `LaEepromComeUnRegistro` does the same with an `operazioni` table and a long series of `carica`/`aggiungi` calls, and it collects `dopo`, the row after each operation, as it goes. Both programs and their expected values are locked inside the test bodies. The file also defines a private `Tappa` struct: at the start of each row it copies the origin, cycle count, PORTA and STATUS out of the chip.

I plan to move both programs and their tables into a shared header that this file includes, so other tests can reuse them. The motor program becomes a builder plus a `Movimenti` table. The EEPROM program becomes a builder that fills `dopo` through a pointer, plus an `OperazioniEeprom` table. The rows of the motor program are then just 0..n in grid 1: n movement rows, then the condition row at index n. That is why the expected origins become a simple loop to `i <= n`, and why the handler row `{2, 0}` is added only when the light is held. The expected EEPROM cells for EEP9 onward still come from the table's `risultato`, indexed from 8.

I am dropping `Tappa` and recording the session's own `fotografia()` at each row instead. The snapshot already carries the origin, the cycles and the port. STATUS I read as `chip.ram[0x03]`, which is probably bank 0's STATUS and what the old `registro(0x03)` returned; that needs a check. A private copy of a subset of the snapshot is redundant, and the full snapshot keeps the test close to what the rest of the code compares when going back in time.

The separate `SenzaMondoGliIngressiLeggonoIPiediniScollegati` test ran a one-row program for 1 ms with and without the arm and checked the input levels. I am folding that into the movement test. It already loops over `luce`, so I set `AuxAbilitata = !luce`, which covers both arm states. At the end of each run I expect `Livelli{luce, 1, 1, 1, 1, 1, 1, 0, !luce}`. The first entry is the forced Luce destra. The others read 1 through the pull-ups, the rotation sensor reads 0, and the Aux line reads 1 when free or 0 when the arm drives it low between pulses. I have to confirm that enabling or disabling Aux does not change the generated rows, or the origin comparison would break. It is also worth checking that the end of the run is a moment when the Aux output is low, not inside a pulse.

One smaller fix: `chip.eeprom(cella)` probably returns a byte type, which gtest prints as a character on failure. Casting it to `int` gives readable messages. The comparison itself does not change.

The tests should keep pinning down the same things: the exact sequence of row origins on all three processors, each movement's PORTA pattern, and wait durations within 1% across chips and 3% of nominal. They should also check the final PORTA, the STATUS flags masked with 0x67 after each one-operand operation, the preserved registers, and every EEPROM cell against the expected map. The new input-level check covers both arm states.